The project XML file-bounds test only builds on POSIX systems. It includes sys/stat.h and unistd.h, calls truncate and mkfifo, and hard-codes /dev/zero. That means the test suite cannot compile or run on Windows. The test should build and run on every platform we support. A case the local file system cannot stage, such as a named pipe, should be skipped cleanly rather than failing or not building.

Today readFileBounds converts the path with QFile::encodeName and builds several of the awkward inputs through POSIX calls. It uses ::truncate to grow a one-byte file to exactly the 1 MiB limit or one byte over it, ::mkfifo to make a pipe, and the literal /dev/zero for a device. Those calls tie the whole test file to unistd.h and sys/stat.h. QFile::resize does the same job as truncate portably, so I use it for the "limit" and "huge" rows and drop the native byte array. Pipes and devices have no Qt equivalent. I route them through small helpers, makeFifo and deviceFile, which probably live in a shared SmallDisk.h so other tests can use them too. Each helper can choose the right platform call.

On a file system without FIFOs, makeFifo reports failure. The row then does a QSKIP with a reason instead of a QVERIFY failure, because a missing FIFO says nothing about the reader. deviceFile has to return some device path that exists on each platform. The rows and their expected refusal reasons stay the same. The limit row should still read at exactly 1 MiB and the huge row should still be refused one byte over, so the resize must produce those exact sizes. I still need to check that SmallDisk.h is on the test include path.